The team statistics window has a line-ups tab (the sixth tab), but it shows nothing. Users should see there the playing-time grid for the team that is currently shown. When the team has no player, nothing should be shown. The grid should follow team changes made from the "Changer d'équipe" menu, and it should scroll when it is larger than the tab. It should also print from the same print action that already works for the points-taken tab, so the tab is as useful as its neighbours.

Today the constructor of Tf_StatEquipe fills several of the Onglets pages, and page 8 holds the points grid sg_PointPris. Onglets[5], the line-ups page, gets no layout and no content. Rafraichir runs the parcours graph, the standings, the evolution and the goals display. Changerdequipe1Click does not call Rafraichir. It repeats the status message and that same list of four calls by hand. Imprimable accepts tabs 1, 2, 3, 5 and 8, so tab 6 can never print.

I plan to put a scroll area in Onglets[5] with a TColorStringGrid inside it. The grid gets no fixed columns, no auto-resize, a row height of 20 and no scroll bars of its own, because the outer area does the scrolling. The grid has no scroll bars, so I set setWidgetResizable(false) and size the grid explicitly: 710 wide, and 20 per row plus 50 high, which follows the row height I set. A helper also scrolls both bars back to the top-left, so a newly chosen team is not shown at the old scroll position.

I want to keep the filling logic out of the form. It probably belongs in a shared presentation function in VuesStatEquipe that takes the season, the team index and the grid, and returns whether there was anything to show. I still need to check that this function exists and has that signature. The form then sets the grid's visibility from that result, which covers the no-player case without an empty header grid showing. I make the form method virtual so a derived view can override it. I guard against a null Saison as the other fills probably do.

I also want Changerdequipe1Click to call Rafraichir instead of its hand-made copy of the calls. Otherwise the new tab would be missed after a team change, and the two lists would drift apart again. I need to check that Rafraichir also posts the status message 134 with the team name, because that line goes away from Changerdequipe1Click. If Rafraichir does more work than before, for example a SetEquipe-related reset, that needs a quick look too.

For printing, tab 6 joins the Imprimable list. Imprime already sends tab 8 straight to the grid's own Imprime. Tab 6 should take the same path with sg_Composition and not go through the painter-based ImprimeUnePage. The header needs the two new members and the private resize helper, and the source file needs the QScrollBar include for the bar access.

For tests I want to pin down these points. A team with players shows a visible grid whose height follows its row count. A team without players hides the grid. Changing team through the menu refills the tab and resets the scroll to the top. Imprimable is true on tab 6, and printing there goes to the composition grid and not to sg_PointPris.